When the sparse checker repairs an orphaned grain, it moves a grain and repoints the table entry that referred to it. If the process crashes partway through those writes, the primary and redundant grain tables can be left naming two different grains for the same entry. Neither a second check nor a second repair can settle that state, so the disk stays broken. The repair should survive a crash at any write: a follow-up check and repair must always be able to finish it, and the disk must read back the same data.

In the orphan repair loop, after the grain data is written and synced, the code calls SetEntry(i, j, to) to point the entry at the new grain. SetEntry forwards to SparseUtil_SetGTE, which probably updates both the primary and the redundant table. I still need to confirm the order and whether a sync separates the two writes. Either way, a crash between the two table writes leaves the primary on the new grain and the redundant copy on the old one, or the other way round. Two disagreeing non-zero entries is a state the checker cannot resolve.

My fix is to do the repoint as three separately synced steps. I load the table with SparseUtil_RWGTs at ExpectedTable(redundant, i), change one entry, write it back and call AIOMgr_Sync. First I set the redundant entry to kSparseGTEUnallocated, then write the new value to the primary, then to the redundant. At every crash point the pair is one of four states: both old, one old with one unallocated, or one new with one unallocated, or both new. One valid grain beside an empty slot should be something repair already handles. When SPARSEFLAG_USE_REDUNDANT is not set there is only one table, so a single SetOne is enough. I leave SetEntry in place for ApplyResolutions, because that path does not face the two-grains hazard.

For the test, I first count how many writes a clean repair makes using a counting IO manager. Then, for every n up to that count, I crash at write n, run repair again, and check that a fresh check reports nothing and that the disk still reads the expected grains.